Long names full of direction controls still make the chat's name label slow. Its first guess at where to cut such a name comes from the toolkit's own elision. That cut keeps the controls past the point where the text is cut, so its length lands far from the true fit, and the search then lays out many starts. The label's first guess should be close for these names too. The tests should cover this kind of guess.

Today mostThatFits starts its search from metrics.elidedText of the kept name at the room the fixed words leave. The old comment calls that close "for most names". For a 5,000-unit name that mixes letters with direction controls, each control breaks the text into a run that needs its own layout. The toolkit's elided string also carries the controls past its cut, so its length sits far from the real end, and every probe costs a lot. A cheaper guess is to add up the advance of each character that takes width until the room is used. Kerning, joining and shaping move that by about one character whatever the controls are, and a non-BMP character counts as two units. I take the ellipsis advance out of the room up front.

The test in this file already checks that longestFittingEnd measures only a few starts whatever the guess. Its set of guesses should now centre on this estimate, meaning estimate − 1, estimate and estimate + 1, next to 0, 1, the toolkit's length, half the name and the whole name. The comment on the cases should also explain why the toolkit's length is off.